Brimwell's status item shows only free memory. Users want more at a glance: the percentage used, the amount available, and memory pressure where the system reports it. They also want a way to reach preferences from the status item's menu, so settings are easy to find.

Today the status item test expects a tooltip of exactly two lines: "Brimwell" and "Free memory" with a size. The menu it checks holds Open, Clean Memory, About Brimwell and Quit. Once the tooltip gains "Used" as a whole-number percentage and "Available" as a size, the regular expression has to match those lines. It also has to accept an optional "Pressure" line reading none, some or high. The pressure line is optional because some machines probably do not report pressure, and the test should pass either way. Both sizes keep the same alternation: two decimals with K, M or G B, or plain bytes.

The menu check gets "Preferences…" between Clean Memory and About Brimwell, written with the real ellipsis character. The panel also gains rows and a processes button. So the focus-order tests need an extra Tab stop before cleanButton. The end-to-end quit test should stop forcing a 300×340 view and instead accept the natural height it lays out.